The ci subcommands are registered through three separate calls in main, and they have to run in a set order. ci status and ci workflow attach to the ci group, so the group must exist before they register. This hidden ordering is easy to break. CI command setup should be a single unit that main calls once, with no ordering rule for callers to remember.

Right now main includes three headers, forge/ci_logs.hpp, forge/ci_status.hpp and forge/ci_workflow.hpp. It then calls registerCiLogsCommands, registerCiStatusCommands and registerCiWorkflowCommands in that order. A comment warns that the ci group has to exist first, so logs evidently creates it and the other two look it up. That coupling belongs inside the forge ci code, not in main.

I'll expose one registerCiCommands from a forge/ci.hpp header. It creates the ci group once and attaches logs, status and workflow to it, so main only includes that header and makes one call. The old per-subcommand headers and functions need a look. They can probably become internal or be merged, and the build files must pick up the new source. The other registrations stay in the same place in main. A test should check that after registration the ci group exists exactly once and holds logs, status and workflow, with their flags unchanged.